The document keeps growing lists of every element that may decide style sheets and every element given a style attribute, with no limit. A page that creates huge numbers of such elements makes these lists grow without bound. Memory should stay small however many the page makes, and styling should still find the same sheets and style attributes, applied in the same order.

Today Document pushes every sheet-deciding element, found through decidesStyleSheets in createElement, into styleSheetElements_. It pushes every element with a style attribute into styleAttributeElements_, from both addAttribute and shareAttributes. StyleResolver reads those spans directly, putting the sheet elements in tree order with inTreeOrder, so it never walks the whole tree. The lists are never capped. I want to keep that shortcut for ordinary pages and fall back to a full tree walk only when a page makes too many. So I'll cap each list at kListedElements and store one extra entry as a marker that there were more. The accessors will return an optional span that is empty past the cap. Dropping the lists entirely would lose the fast path for the common case.

StyleResolver then needs one helper that uses both lists when both are present and otherwise walks the tree with forEachElement. The sheet-element body becomes a lambda, so its continue statements turn into returns. The fallback walk skips style attributes outside the tree, which the list included, but those only led to needless variable computation anyway. A test should check that the same sheets apply in tree order with zero filler and with kListedElements+1 filler <meta> elements and as many styled <i> elements, using foster parenting so tree order differs from creation order.